Screen readers get almost nothing useful from a player's board in the game. Each hit marker is an unnamed shape, and the board frame does not say how many hits the player has toward the winning count or whether it is that player's turn. A player using assistive technology should hear each marker by its number, the hit progress and whose turn it is, so the game can be followed without seeing it.

TSpielertafel builds one TShape per entry in spieler.Treffer inside Rahmen. Abgleichen then keeps the widgets in step with the model. It sets the title's font colour and caption only when they differ from what was last shown, and it records what is shown in m_gezeigt. Nothing gives assistive technology a name, value or description. So the markers are anonymous shapes, and whose turn it is can only be seen: it shows as the title's highlight colour, clTitelblau. The other screens are getting the same treatment through the shared Accessibility helpers. This board should use the same calls, starting with the setAccessibleValue helper.

When the markers are created I name each one by its 1-based index, "%1. találat" with i + 1, which means wrapping the loop body in braces. The name only needs setting once, because the number of markers does not change after construction. In Abgleichen I report spieler.AnzahlTreffer against TSpieler::Siegtreffer as Rahmen's value. I add a description, "következik", exactly when t.Color equals clTitelblau, and set it empty otherwise. I compare the description before setting it, because Abgleichen runs on every update and needless changes would make screen readers repeat the turn announcement. Whether setAccessibleValue avoids redundant updates in the same way still needs a look. Tests should pin the marker names "1. találat" and so on, the value tracking AnzahlTreffer, and the description switching on and off as the highlight moves between players.